The older zip method decoders (shrink, reduce, implode) raise their own exception class with its own copy of the library's error codes and texts. Callers have to handle it apart from every other archive error. Damaged data in these methods should raise the archive library's usual exception, carrying the usual error codes, so they are reported like any other archive fault.

Right now the shared bits header defines EZipMethodError on top of core Exception, together with the constants kZipErrBadBlock, kZipErrAmbiguousTree and kZipErrStackOverflow. The source file turns those codes into the texts "Bad block", "Ambiguous Shannon-Fano decode tree encountered" and "Stack overflow". This duplicates what the archive library already has, and the library probably has its own path for reporting its exceptions. I will drop the local class and the constants and include archive/arlBase.h. Decoders then throw E_RAISE with errBadBlock, errAmbiguousTree or errStackOverflow. Wrapping E_RAISE is not worth it, because that would keep a second exception type for callers to catch.

The header comment for UnShrink has to name E_RAISE instead, and so do the comments for reduce, implode and the output class. I still need to check that E_RAISE stores its code in ErrorCode and that the message texts match the ones being dropped. In the tests, the catch should switch to E_RAISE and compare E.ErrorCode against errBadBlock, covering the same fault cases as before.